The registry-file format can only be exercised through the file-backed store, which means going through disk. Tests and fuzz targets need the format on its own, in memory: parse given bytes, see each value the store would answer, and get back the bytes the store would write.

Today the registry-file parsing and serialization live behind FileRegistryStore and are reached only through paths on disk. The fuzz support is moving away from scratch folders toward in-memory inputs, as the profile file and the data dictionary are doing. So I want a free function declared next to RegStringValue. It takes the file's bytes and returns what Serialize produces after Parse. An optional visitor receives each value the store would answer, together with its section's path.

To match the store's lookup rules, only the first section of each normalized key counts: I check that FindSection on NormalKey(section.path) returns this very section. Within it, only the first entry of a name counts, via FindEntry. Entries with non-empty raw text are probably unparsed lines, so I skip them. The visitor defaults to empty. Tests should pin down duplicate sections differing in letter case, duplicate names, and that a parse-then-serialize round trip is stable.